The chronicle-writing benchmark repeats itself in two ways. Its two line-at-a-time benchmarks are near-identical bodies that differ only in the document type they write into. Its main function spells out the same Google Benchmark start-up sequence that other benchmark programs also copy by hand. I want each of these written once: the per-line cost measured for either document without two copies of the loop, and every benchmark program starting up in the same way. The measurements and command-line behaviour must stay as they are.

Today PerLineCopyingText and PerLinePlainTextEdit each build a CheapRandom and a Module1, derive walkYear from state.range(0), and loop, creating a fresh document and calling PerLine on it. The only differences are the document type and that the copying variant passes document.text.constData() to DoNotOptimize while the QPlainTextEdit one passes nothing. I will turn the body into a function template over the document type and keep the two registered functions as one-line wrappers, so the benchmark names and their registrations stay unchanged. In the shared body, DoNotOptimize on the document's address works for both types. It also gives the QPlainTextEdit run the same guard against the work being discarded, which it lacked before.

For main, the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown sequence is boilerplate. Another benchmark program repeats it as well, and the shared support header already holds RunTakingTurns, which drives benchmark directly. I will add an inline RunBenchmarks(argc, argv) there that returns 1 on an unrecognised argument and 0 otherwise, and include that header here. The QApplication and the offscreen QT_QPA_PLATFORM default must still come first, because the QPlainTextEdit document needs them. So only the tail of main changes. Other benchmark mains probably want the same call, and I'll check each one.

There is little to test beyond making sure both benchmarks still register and run over the same year ranges. An unknown flag should still exit with status 1, and the per-line timings for both documents should look as they did.